Saving a book, a backup or the configuration replaces the file with a freshly written one, but the folder entry recording the new name is never forced to disk, so after a power cut the old file or no file at all can reappear. Saves that are interrupted also leave temporary files behind in the folder, and nothing ever removes them. Separately, reading a file whose size is unknown, such as a pipe or an endless device, has no bound. We want replacements that survive a power cut, old temporaries cleaned up without touching another running copy's work, and reads that stop at a limit.

Today `committed` in the safe-file code only calls `QSaveFile::commit` and logs on failure. The commit renames the temporary over the target, and the data itself is flushed, but the folder holding the new name is not. On many filesystems the rename can be lost on a crash even though the file contents reached the disk. The database code has the same gap: `renameOver` and `createDatabaseWithSheet` rename a finished temporary into place and return. `renameOver` also returns false silently, with no word on why.

I want one helper, `syncFolderOf`, that opens the parent folder read-only with `O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and closes it. Qt has no folder-sync call, so POSIX is the direct route. A failure is only logged and not returned: by then the rename has already happened, and turning it into a failed save would be misleading. `committed` calls it after a successful commit. In the database file, `renameOver` calls it on the target and now logs the rename error, and `createDatabaseWithSheet` calls it after its own rename. The header declares the new functions, so the database code can reach them through the safefile namespace.

For leftovers, `removeLeftovers` scans a folder's files, hidden and system included, and matches names against two patterns. The first is our temporary books, `name.mdb.XXXXXX.tmp` with an optional `-journal`. The second is QSaveFile temporaries of files we replace: `kqbpz.ini`, a dotless `*.mdb`, or `BF*.bak`, each followed by a six-character suffix. Matching ignores case. Symlinks are skipped. Any file modified after now minus `unchangedSeconds` is spared, so a save still running in another copy is left alone. Every removal is logged, and the function returns how many were removed. Where it gets called, probably at startup on the book's folder, still needs a look.

`readAtMost` exists because `readAll` on a pipe or `/dev/zero` grows without end. It rejects up front when `size()` already exceeds the limit; a device reports 0 there, so the reserve stays harmless. It then reads in 64 KiB chunks, never asking for more than one byte past `maxBytes`, so an overflow can be detected without reading further. A read error, or ending up over the limit, gives nullopt.

Tests should pin several things. For `readAtMost`: a file of exactly `maxBytes` is accepted, one byte more is rejected, and a sequential endless device returns nullopt. For `removeLeftovers`: each matching name is removed once it is old enough, a freshly touched one is kept, a symlink with a matching name is kept, and ordinary names like `book.mdb` or `book.mdb.bak` are never touched. For `committed`, a normal save still returns true and the content stays the same.